Users can't see a case's history, browse deleted cases, or undo the last deletion. Restoring a deleted case should show up in the change log as a restore, not a new addition, on both the SQLite file and the Postgres server. Undo and history need both databases to work the same way.

The Engine interface gains two pure virtuals: currentCommand, which returns the command number the current transaction's logged changes belong to, and logInsertsAsRestored. On SQLite the connection already holds that number, and I am grouping it with a restoring flag in a ChangeAuthorship struct. On Postgres the log's triggers keep the command in the session setting helvarine.command, so I read it with current_setting and pass true as the missing_ok argument. An unset setting comes back as null. Null, or no row at all, has to mean 0, meaning nothing logged yet. Otherwise the text goes through toLongLong.

To mark restores I set helvarine.restore with set_config and is_local true. That makes it last only for the current transaction, which fits the rule that this is called inside one. The triggers probably need a look to make sure they read that setting. Tests should check that currentCommand is 0 before any change and nonzero after an insert, and that inserts log as restored only inside that transaction, never after commit.